Codec routines such as the bitmap writer, palette reader, allocation and TIM placement check print their own error messages and hand back a bare int or bool. The library should report failures as data and let the command-line side decide what to say, so fuzzers and tests can check messages.

At present intermediate_files::write calls output_codec_of(nullptr).write, which returns an int. A non-zero value means the writer has already printed its own message. The call site then drops the entry from files_ when either that value is non-zero or f.output.finish() fails. Now that the codec hands back a codec_status and no longer prints, this caller has to do the printing itself. So I call write_bitmap_file, pass the status to report_codec_failure, and test written.ok() in place of written != 0. I also add the includes for cli/codec_messages.h and image/bmp.h.

I keep the announce_after ordering as it is. The failure message is reported before the announcement when announce_after is set, which was probably already the case when the writer printed from inside the call. A failed finish() still removes the file without a codec message. The other callers, such as the palette file read, the maker and clut_pass allocations, and the TIM placement check, follow the same pattern. A test should pin the text through codec_message and confirm that a failed write leaves no pending file.